Loading a card examines the same camera folders several times, and every size lookup for a recording's rear and data files resolves the full path from scratch. On a slow card that repeats a lot of directory walking. The per-session memo of name tests also costs more than the tests themselves, and sorting the recordings builds a second full copy of the list. Scans should do less work per recording and allocate less. Nothing may stay open once a load, selection or collection ends, so an idle viewer does not keep the card's file system busy. Every reported size must still come from the right file.

Today MakeRecordOfMovie fills rearSize and dataSize through a local CompanionSize. It calls ::stat on the whole path and returns 0 unless the path is a regular file. So each companion lookup makes the kernel walk every path component again, even though the scan session already knows the folder. The session is gaining folder descriptors that are opened once per folder and closed when the last scope ends. File lookups can then go relative to those descriptors. The companion-size rule belongs beside that, as a shared CompanionFileSize with the same contract: the size of a regular file, 0 when there is none. I drop the local helper and call the shared one. Its implementation probably resolves through the session's folders, and I still need to check that it keeps the regular-file test.

SortRecordings calls IsRecordingNameCached for the scheme key. The name cache is going away, because the matcher is cheap enough that a hash-map lookup per name is not a saving. I switch to IsRecordingName directly. The ordering logic itself stays the same: scheme first, then sequence, then name.

After sorting the keys, the current code moves every record into a fresh vector and swaps it in. That is a second allocation the size of the whole list. Instead I apply the permutation in place by walking its cycles. keys[at].index names the slot whose record belongs at position at. I hold the start record, pull each source forward until the cycle returns to start, then drop the held record into the last slot. A bool vector marks slots already placed. Fixed points and an empty list both fall out naturally.

The existing deep-scan order test pins the ordering. A new test should check two things after load, initial selection, expansion and collection. The open-descriptor count must return to its starting value. Front, rear and data sizes must each be right, including a missing data file reading 0.